When the synth tool runs out of memory, its error message says only "ovira-atdb: out of memory while building the synthetic database". It does not name the output file being built. The message should name the output path, as other file errors do, so users can tell which run or target failed.

Right now the out-of-memory handler in synth prints a fixed message after the "ovira-atdb: " prefix and exits with code 1. The MemoryLimit test ToolNamesWhatRanOutOfMemory checks that exact stderr text. It also checks that out.fits is not left behind. The problem is that the message has no context. If scripts run several synth jobs, nobody can tell which output ran out of memory. The path is already known when the failure happens, so the fix is to put it into the message, using the same "tool: path: message" pattern that path-related errors probably already use.

I'll keep the exit code and the cleanup of the partial file as they are. The path should be printed exactly as the user gave it, with no quoting, because the test builds the expected text from scratch.file("out.fits").string(). The updated test should pin the full line: prefix, path, colon and space, then the unchanged message and a trailing newline. It should also still check exit code 1 and that the file is gone. Any other callers that print this message probably need a look so they stay consistent.